In the main window, the menu commands for the general ledger (Mayores), the trial balance (Balance de Saldos) and the presentation balance (Balance de Presentación) do nothing. Their handlers hold only a comment naming the report window and its filter dialog. Users who pick these entries get no response, so they cannot run three core accounting reports from the menu. Each command should open its filter dialog. The report should appear only when the user confirms the dialog, and it should use the criteria they chose. Cancelling should close the dialog and show nothing.

Today `actMayoresExecute`, `actBalanceSaldosExecute` and `actBalancePresentacionExecute` have empty bodies apart from comments. The comments already name the pairs: `TfrmMayor` with `TfrmFiltroMayores`, `TfrmBalanceSaldos` with `TfrmFiltro`, and `TfrmBalancePresentacion` with `TfrmFiltroBalancePresentacion`. The menu entries are wired, but nothing runs behind them. The file also lacks includes for most of these headers. `Filtro.h` is already included, and I'll move it next to the new filter and report includes.

Each filter dialog has a `frmConsulta` target, so the report window has to exist before the dialog runs. I'll create the report with `this` as parent first. Then I'll create the filter dialog in a `std::unique_ptr` so it is destroyed whichever button closes it, set its `frmConsulta`, and `exec()` it. Only on `QDialog::Accepted` does the report get `exec()`. I could create the report only after the dialog is accepted, but the filter presumably writes its criteria into that target while the user confirms, so the target has to exist first. For the ledger I'll store the window in the existing `frmMayor` member, as the comment suggests. The two balances only need locals.

On cancel, the report window is never shown and stays parented to the main window until that window is destroyed. It is not leaked outright. However, each cancelled or completed invocation adds another hidden instance under the main window, so these instances pile up over a long session. That needs a look, and other report commands in this file probably have the same lifetime. The presentation balance uses its own filter because it also offers summarising accounts. I should check that `TfrmFiltroBalancePresentacion` exposes `frmConsulta` with a type that accepts `TfrmBalancePresentacion*`. I also need to confirm that `<memory>` reaches this file through `Main.h` or an include.

A test should drive each command with the filter accepted and check three things: the matching report runs, it receives the filter's criteria, and for the ledger `frmMayor` points at the new window. With the filter rejected, the report's `exec()` must not be reached. The filter dialog should be destroyed on both paths.